Depth-buffer clears are issued directly with glClear in several places across the renderer, including the start of each shadow-map pass. Every depth clear should go through one shared path so its behaviour can be controlled in a single place. Rendered output, shadow maps included, must stay the same.

Right now `ShadowLight::beginShadowPass` makes the pixel buffer current and sets the viewport to `mapWidth` by `mapHeight`. It then calls glClear with only the depth bit before it disables blending and enables depth testing and depth writes. The same raw depth clear appears in the tentacle, name-block, finale and credits scenes. Some of those combine it with the colour bit. Because of this spread, a change to how depth is cleared, perhaps for a software rasteriser, has to be repeated at every call site. So I am routing them all through one helper in its own gfx header. It takes optional extra clear bits, so the combined colour-and-depth clears can use it too.

Here I only need to include the header and swap the call. The viewport is already set to the map size before the clear. If the helper ever clears by drawing rather than with glClear, that ordering matters, and I still need to check it. A test should confirm that every shadow pass starts from a fully cleared depth map, so no depth values from the previous frame leak into it.